Setting the four calibration marker pixel positions takes the same hand-written loop over MarkerPixX and MarkerPixY with its 1-based indexing. That loop is copied into the reset logic, tests and benchmarks. Setting all four markers should be a single call, so the indexing is not repeated and cannot drift between copies.

Calibration's reset code builds local xs and ys arrays and loops k from 1 to 4, writing MarkerPixX(k) = xs[k - 1] and MarkerPixY(k) = ys[k - 1]. The skewed calibration helper in this test file does the same thing, and so do busyState and the skewed benchmark elsewhere. Each copy carries the off-by-one mapping between 1-based markers and 0-based arrays, which is easy to get wrong.

I'll give Calibration a member that takes two references to float arrays of size 4. The fixed size lets the compiler reject an over-long brace list, which a vector parameter would not do. Reset then calls it with its default corners. Each test and benchmark also drops its loop and passes its literals directly. The values stay identical, so existing expectations should still hold. A test should check that marker k reads back xs[k-1] and ys[k-1] for all four markers.